The print harness can only run a program whose standard output goes into a pipe that stands for the printer. Some backends do not talk to a printer at all. They write to a device node or a disk file, and nothing ever answers them. Those backends cannot be exercised like that today. I want a way to point the program's standard output at an existing file, opened for appending. The run should report as its stream only the bytes the file gained during the run, decoded into commands the same way as before. Saving the stream and the exit details should keep working.

Today `Execute` opens the input (or /dev/null) and creates the `out` pipe, plus the `bc` pipe when a back channel is used. The child moves `out[1]` above descriptor 10 with `fcntl(F_DUPFD)` before it becomes standard output. The parent reads `out[0]` in its loop and feeds the bytes to `decoder` as they arrive, which is what lets answers go back while the program runs. `decoder.Finish()` is called straight after that loop, before the wait for the child. A backend writing to a file never fits this, because its output has to land in the file itself, not in our pipe.

I add a setter that stores `m_outputPath`. When it is set, `Execute` opens that path with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. A device is something that already exists, so a missing file is a failure: every pipe end and `inFd` is closed and the default `result` comes back. Before the child starts, I `fstat` the descriptor and keep `st_size` as `fileStart`, so that earlier contents of the file are left out of the stream. In the child, the file descriptor takes the place of `out[1]` in the same `F_DUPFD` call, so the rest of the fd shuffling stays as it is. The parent closes `fileFd` together with `inFd`. It also closes `out[0]` and sets `outFd` to -1, because nothing will arrive through the pipe. The loop then probably only serves the back channel and the time limit, which still needs a look.

I could tail the file while the program runs, but that would only matter for answering, and a device backend gets no answers. So I read the whole file once the wait has ended. The bytes past `fileStart` go into `result.stream` and are fed to `decoder`. `decoder.Finish()` therefore has to move below this point, after the wait, for both modes. In pipe mode this is harmless, since the decoder has already seen everything by then. Because `result.stream` is filled before the `m_savePath` step, `SaveStream` still writes what the file gained.

Edge cases are as follows. If the file ends up no longer than `fileStart`, for example because the program truncated it, the stream stays empty rather than going negative, thanks to the `all.size() > fileStart` check. The `fileStart` comparison is cast to `size_t`. A file that cannot be opened gives an empty result without ever forking. O_CLOEXEC on `fileFd` keeps the original descriptor from leaking into the program; only the duplicate becomes its output. I also have to document the setter in the header next to `SaveStream`.

A test should start with a file that already holds some bytes, then run a program that writes a known stream to standard output. It should check three things: `result.stream` holds only the new bytes, `result.commands` matches the decoded stream, and the file still begins with the old bytes. Further tests should cover a path that does not exist (empty result), `SaveStream` combined with the new setter, and an unchanged exit status and signal report.